When `nd-similarity` is given a file that is not a statobject file, such as a plain `.txt` series, it silently skips the file. It then reports "You need to have two series selected at least." and exits 0. It should fail instead, with a message naming the file, so that scripts can tell a bad input from a real result.

Right now `nd-similarity` copies the window's habit of reading only files that end in ".sta". Any other file is dropped without a word. With one statobject and one text file, the user gets the "two series selected at least" notice twice on standard output and exit code 0, which looks like a normal analysis. The same problem runs across the command line: missing files show up as "I/O error 103", and two-series turns an unreadable file into a "need two series" result. I'm making reading errors name the file and exit 1, in line with "Cannot open file ..." and "holds no numbers."

For this command I'm rejecting the file with "The file \"<path>\" is not a statobject file." on standard error, nothing on standard output, and code 1. I'm not reading it as a plain series, because this comparison works on statobjects. The test should pin down all three: the code, the empty output and the exact error text, using the full path. The existing case that mixes a valid sum with another ".sta" file should keep its behaviour.